ButtonEx's Appearance, BorderStyle and Style properties are plain ints, and the drawing code checks them against bare numbers like 0, 1, 2 and 4. Only header comments say what each number means. Any int compiles, so a caller passing the wrong number gets no warning. The last hover event is kept as a string, and the draw state is an int.

I want these settings to be typed, named values that callers pass, for example, a two-state style or a skinned appearance. The compiler should then catch mix-ups. Saved files must still read and write as before, and drawing and hover behaviour must not change.

Today `m_appearance`, `m_borderStyle` and `m_style` are ints, and the meaning of each value sits only in header comments. For appearance, 0 is flat, 1 three-dimensional and 2 skinned. For border style, 0 is raised on hover only and 4 is thin with a grey look. For style, 1 is two-state. `Redraw`, `DrawFrame`, `DrawPicture`, `DrawCaption` and `sizeHint` all compare against those literals. `m_lastHoverEvent` is a QString that gets compared with the `kMouseEnter` and `kMouseExit` constants. The state passed to every draw routine is an int, even though a `State` enum already exists. All of this compiles but says nothing about intent, and it will silently accept nonsense.

I plan to take the enumerations from the shared rules header and alias them in the class as `Appearance`, `BorderStyle` and `Style`. The literals become named values such as `Appearance::Skinned`, `BorderStyle::HoverOnly`, `BorderStyle::ThinGrey` and `Style::TwoState`. The setters and getters take and return these types. The hover memory becomes a small scoped enum with None, MouseEnter and MouseExit. `currentState()` returns `State`, and `lastHoverEvent()` returns the hover enum. I could instead keep the ints and add named constants, but that still lets any int through. Scoped enums make a wrong argument a compile error, which is the point. The gauge control's tick style and tick position are getting the same treatment, so the two controls stay consistent.

`State` is trickier, because `setValue` still takes an int and passes it straight to `Redraw`. The value can lie outside the five enumerators. I'll give `State` a fixed `int` underlying type so that converting any int is well defined. I'll also note in the header that such a value is kept and drawn without an edge. `Redraw(State(value))` and `Redraw(State(m_value))` then keep the old behaviour. The two-state rule in `Redraw` still compares `m_value == 0` as an int.

For hover handling, I'll split the combined MouseEnter/MouseExit branch in `RaiseEventByName` into two branches, each guarded by whether that event was the last one raised. It still emits only on a change, just as before. The event name strings move inline into the `RaiseEventByName` comparisons and the `mouseMoveEvent`/`pointerLeft` calls, and the two file-level constants go away. The member's default should probably be None, matching the old empty string. I need to confirm that in the member declarations.

Persistence needs care. The property table stores these settings as numbers, so the setter helper calls the setter with an int default and an int read from the bag. An int does not convert implicitly to a scoped enum. The props helper therefore has to work out the setter's parameter type and convert the stored number to it explicitly before invoking. Plain callables keep the old path. The save side builds the stored value from the getter's result, and I should check that this conversion still compiles for every enum-typed property.

Tests need several updates. Any that read `lastHoverEvent()` as a string or `currentState()` as an int must change, as must callers of the setters. The tests should pin down a few behaviours. A two-state button with value 0 draws Down. A Down redraw is skipped after MouseExit. Repeated MouseEnter emits only once. The thin grey border uses the grey text colour. A saved file with numeric Appearance, BorderStyle and Style values round-trips to the same enum values.